The library database is slow and hard to control on large collections. Picking the next batch of files that need text extraction sorts the whole files table. Every call prepares its statement from scratch. A long read cannot be stopped when the task behind it is cancelled. Nothing measures whether a query scans or sorts. The goal is to have the schema serve the text queue from an index, with existing libraries upgraded and their rows kept. Repeated statements should be cheap, a cancelled task's read should stop promptly, and tests should be able to assert that a query did no scanning or sorting.

Today the connection prepares each statement, steps it and finalizes it within one call, using a small guard struct. The schema sits at user_version 1 and has a `files_text_state` index. Choosing pending text work means ordering waiting files by kind, screenshot flag and modification time, and that index does not seem to cover the order, so the engine sorts. There is also no tie between a cancellation token and a statement running on some thread. `sqlite3_interrupt` acts on the whole connection, so calling it blindly would kill other threads' work too.

I plan to bump the schema to version 2 and replace `files_text_state` with a `files_text_queue` index that matches the batch order. Version 1 files must migrate in place: the new index appears, the old one goes, and existing rows stay. I'll keep a way to build the v1 schema on its own so a test can create a real v1 file, reopen it and migrate it. The expectation that a fresh file reaches version 1 becomes version 2, in both the schema tests and the store's constructor test.

For repeated statements I'd rather keep prepared statements on the connection, keyed by a `Cached` text object, than rely on SQLite's own statement cache. Each kept statement has to go back reset and with its bindings cleared. A leftover binding would silently fill a parameter the next caller omits. An un-reset read would hold a read transaction open and block `DROP TABLE`. After a constraint failure the statement must still work. After the table is dropped and recreated with another shape, the same text should read the new columns. Explicit reset and rebind plus SQLite's automatic reprepare should cover that, and the tests need to prove it.

For cancellation I don't want every caller to poll tokens. Instead, an `InterruptScope` held on the stack registers a token for the current thread and one connection through a thread_local pointer. A progress handler checks the token about every thousand VM steps and stops the statement, and the resulting error is reported as `TaskCancelled` rather than `SQLiteError`. Several cases need care. A scope on one connection must not touch another connection. A scope held on another thread must not stop this thread's statements. A plain `db.interrupt()` that no scope asked for has to stay an `SQLiteError`. A scope with a live token must change nothing, and the connection must keep serving after a cancel.

To check the queue index I'll fold the engine's per-statement counters for full-scan steps and sorts into a `Work` value that can be subtracted. The tests then check that an index range lookup does zero of each, that `ORDER BY` on an unindexed column does at least 499 scan steps and one sort, and that choosing a 250-file batch from 600 does neither and matches a stable sort done in C++. I'll also add `asUnit`, which joins an open transaction or opens its own. The test shows a lone unit rolls back its own partial insert, while a unit inside a failing transaction is undone with it. `path()` is added so the store can report where its file lives.

Finally, the lock test against an external `sqlite3` process waits with `waitForStarted` and then `waitForReadyRead`. Ready-read can fire on a partial chunk, or never arrive if the process dies, so that is probably fragile. I'll wait until a full line is readable or the process has stopped, then assert that a line came, and use the shared `waitForEnd` helper when tearing the process down.